The window program `quorix` should take the same command-line options as `quorix-cli` for choosing its adapter and language. Those options are `--adapter`, `--sim-int`, `--sim-ext`, `--sim-eeprom`, `--sim-save-dir`, `--sim-fault`, `--trace` and `--lang`. Today they, and the code that builds the D2XX backend from them, belong only to the command-line program. The window program therefore cannot be pointed at the simulator or a trace file. Both programs should read these options and build their backend the same way, so the two cannot drift apart.

Right now the command-line program's main file defines, in an anonymous namespace, a `FindProgramPlace` that reads `/proc/self/exe` and falls back to making `argv0` absolute. The same namespace holds an `OutputDirectoryExists` validator, which refuses a path whose parent folder is missing or which is itself a folder. `main` then registers the eight adapter and language options one by one on `GlobalOptions`. `GlobalOptions`, `LanguageOf` and `ProgramPlace` live in the cli namespace, and `AdapterBackend::Create` takes a `GlobalOptions`. None of this can be reached by the window program without pulling in cli headers.

I am moving the shared parts into a backend area under the plain `quorix` namespace. That covers an `AdapterOptions` struct with the adapter, sim, trace and language fields, the output validator, a function that registers those eight options on a `CLI::App`, and `LanguageOf`. The program-place lookup and the `AdapterBackend` move there as well. `GlobalOptions` becomes a struct derived from `AdapterOptions` that adds only `yes` and `family`. Because of that, `AddAdapterOptions(app, global)` and `AdapterBackend::Create(global, ...)` keep working without a conversion, and existing code that reads `global.adapter` or `global.language` is unaffected. I considered having the window program include the cli headers instead, but that would tie it to console-only types. A base struct keeps the cli-only fields out of the shared layer.

The main file then keeps only the SIGPIPE handling and its own options. It calls `quorix::FindProgramPlace` and keeps a `quorix::OutputPathValidator` local, since other cli options probably still check output paths with it. Inside `AddAdapterOptions` the validator is a function-level static. That matters if CLI11 keeps a reference to it rather than a copy, so it has to outlive the call. The help texts, the `ExistingFile` checks and the `PositiveNumber` check on `--lang` must stay word for word so the cli's `--help` and its errors do not change. I still need to check every cli source that used `cli::AdapterBackend` or `cli::LanguageOf` unqualified. Inside `quorix::cli` that lookup should still resolve to the enclosing namespace, but includes have to point at `backend/`.

Tests should pin down that the cli accepts and rejects the same arguments as before. In particular, `--trace` with a missing folder or pointing at a folder must fail, `--lang 0` must be refused, and a missing `--sim-int` file must be refused. `LanguageOf` should fall back to the stored `IdLanguage` and then to 1.